Plotting a data-list log with kvtdiag log plot should be able to tell, for each parameter it draws, which tables' reads logged that parameter. Today the table built from a data-list log records the table once per read row, but each parameter column carries only its name, unit and model key. The plot cannot say where a series came from, and a parameter logged by several tables looks like it came from one source. Each column should list the tables that logged it, each named once, including reads where it had no value.

ByReads gives every data-list log the columns Time and Table first. It then adds one column per distinct pair of parameter key and unit key, using columnOf to map that pair to a column index. Each read's value is written into the current row's cell for that column. The row's cell 1 holds the table of the read. That fact never reaches the column, so anything that works from columns alone, such as the new plot command, cannot name a parameter's sources. I am giving LogColumn a list of table names for this.

I fill the list inside ByReads, at the point where the cell is written. I could instead scan the finished rows afterwards and look for filled cells. That would drop tables whose read of the parameter left the value empty, and the column should cover reads where the parameter was read or not. At write time I have the column index and cells[1] together. I append the table only when std::find does not already find it, so names stay unique and in first-seen order. The list is short, so a linear search is fine, and it needs <algorithm>. Every aggregate initialiser of LogColumn, here and in AsLogged, gets an explicit {} for the new member. AsLogged columns keep an empty list, because an as-logged table has no reads.

A test should check three things. A parameter logged by two tables lists both, once each, in the order they appear. A read with an empty value still adds its table. AsLogged columns list no tables. The plot's JSON and labels that consume the list still need a look.